The main window owns controls that belong to capture control: the adapter combo box, the filter combo and text field, and the protocol box with its visibility toggle. It builds them, sets their defaults, and exposes accessors for them. This ties the shell to capture concerns it should not know about. The shell should only provide the empty Adapters and Filter tool bars, with their names, placement and line break unchanged, so that capture control can fill them when the workstation is composed. The settings, program-directory and icon code the window uses now sits under a shared base/widgets home, and the window should pick it up from there.

Right now TfrmMain::CreateToolBars builds four widgets directly into two tool bars. The first is cmdAdapter_, which gets a fixed width of 280, a "Select Adapter" placeholder and an "Adapter:" tooltip. Into the Filter bar it puts cmdFilter_ at width 180, txtFilter_ at width 200, and cmdProtocol_, whose QAction it keeps as protocolBoxAction_ because a widget inside a tool bar can only be hidden through its action. The constructor then resets the adapter index to -1 and hides the protocol box. The header exposes AdapterBox, FilterBox, FilterText, ProtocolBox, SetProtocolBoxVisible and ProtocolBoxVisible. All of that is capture-control state sitting inside the shell window.

I plan to keep the bars and take away what is inside them. Both bars are still created through the same bar() helper, with the same TMainToolBar slots, titles and object names ("tbAdapters", "tbFilter"). The addToolBarBreak() before Filter stays where it is, so the layout and indexing of toolBars_ do not change. A short comment will say that capture control fills these two bars when the shell composes the workstation. I considered keeping the accessors and leaving the widgets empty. That would still let the shell decide which widgets capture uses and how wide they are, which is exactly the coupling I want gone. Removing the members and methods outright is cleaner, and it makes the compiler point at every caller.

The constructor initialisation has to go too: cmdAdapter_->setCurrentIndex(-1) and SetProtocolBoxVisible(false) would dereference pointers that no longer exist. Those defaults (no adapter selected, protocol box hidden) become the responsibility of whoever builds the widgets now. I still need to check that the capture side actually sets them, and that no other code calls AdapterBox() or the protocol-box functions. The header loses the accessors and the five pointer members. The QComboBox and QLineEdit includes in this file are probably still needed elsewhere, so I will leave them alone.

The includes follow the reorganisation. ProgramDir and Settings come from base/ rather than app/. ShellIcons becomes widgets/Icons, with TShellIcon renamed to TIcon and ShellIcon() renamed to Icon(). That touches IconOf, the window icon call, MakeAction's cast, and the `using I` alias in CreateActions. These are purely mechanical renames, and the enum values such as Application stay the same, so the int casts through kNoIcon behave exactly as before.

One edge case is the toolbar-contents check. An empty Adapters or Filter bar should still exist, still be non-movable, and still take part in the break test, where the break sits before index 4, the Filter bar. Another is the tooltip suppression through the "noToolTip" property. It only applies to actions, so the bars losing their widgets does not affect it.

For tests, the toolbar test should now expect empty widget lists for Adapters and Filter, while keeping the names, immovability and break position. The asserts on AdapterBox width, placeholder and index, on FilterBox and FilterText widths, on ProtocolBoxVisible, and the tooltip checks on those widgets all get dropped. They should reappear in capture control's own tests, which still need a look. The test file's IniFile include moves to base/ as well.